After a power cut, files the program has just written can be gone or unreachable on POSIX systems, even though we synced them. Syncing a newly created file saves its content but not its name in the folder. Folders we create can also vanish. Separately, listing the files in a folder by prefix hides errors: a missing folder, an unreadable folder and a readdir failure all look like an empty folder. Newly created files and folders should survive a power cut once we report them flushed or made. Listing should report failures, with a missing folder told apart from other errors.

Today PosixFile::flush calls fsync on the file descriptor and nothing more. That makes the bytes durable. But for a file that create_new or create_or_empty has just made, the new directory entry lives in the parent folder, and POSIX only promises it is durable once the folder itself is fsynced. So after a power cut, a file we told the caller was flushed can be missing. make_folder has the same gap. It uses std::filesystem::create_directories, which never syncs the parent, so a folder made just before a crash may be gone along with everything written inside it.

I will add a small helper that opens a path's parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. When the path has no parent it uses ".". The errno from fsync has to be saved before close, because close can overwrite it. PosixFile gets a created flag through its constructor and open_file. flush syncs the folder only when that flag is set. open_in_place passes false, since the name already exists and syncing the folder on every flush would cost a second fsync for nothing. All three creating paths pass true, including both branches of create_new. I chose to do this in flush rather than once at open: the name only matters once the content is durable, and the interface comment on WritableFile::flush will promise exactly that.

For make_folder I will drop create_directories and recurse. If stat finds the path already, it is fine when it is a folder and fails with ENOTDIR when it is not. Otherwise I make the parent first, then call mkdir with 0777, and accept EEXIST in case another process made the folder between the stat and the mkdir. Then I sync the new folder's parent so the name is on disk before anything is written in it. The recursion must stop at the root, so I only recurse while parent_path() differs from the path. The folder interface comment will say the folders are on the disk when make_folder returns.

files_starting_with changes shape: it returns a Status and fills an output vector, which it clears first. opendir failing with ENOENT maps to Failure::missing, and any other error maps to Failure::other. readdir returns nullptr both at the end and on error, so I set errno to 0 before each call and tell the two apart afterwards. The ScopeExit still closes the listing however the loop ends.

The signature change reaches every FileSystem. The Win32 version also has to report its errors: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES on the first search mean no matches, ERROR_PATH_NOT_FOUND means missing, and after the loop anything other than ERROR_NO_MORE_FILES is a failure. FaultyFileSystem forwards the new call. The test helpers keep a plain-vector wrapper so existing tests stay short. Callers of files_starting_with need a look, to decide whether a missing folder is fine for them or an error.

Tests should check that listing a folder that does not exist fails as missing while an empty folder succeeds with nothing found. They should check that make_folder succeeds on an existing folder, fails on an existing regular file, and creates nested missing folders. Power-cut durability cannot easily be tested directly, but a test can at least check that flush still succeeds on created and in-place files.